The main window has no way to back up the member database or to restore it. Operators have nothing to guard against losing the data. We want a backup entry in the main menu, placed after About and before Exit, that works for both file and server databases. For a file database there should also be a restore entry next to it. A server database should not be restored from the menu at all. It is restored with vxr-backup into a new database instead. The main-window layout test should pin down exactly which entries each engine shows.

Today `mainWindowLayout` walks the visible actions of the `MainMenu1` menu bar and builds "objectName=text" strings. It compares them against one fixed list that ends with `MnuAbout=【关于】` and then `MnuExit=【退出】`. That list is the same whichever engine the test runs against. The menu itself is going to gain backup entries, and their visibility depends on the database kind, so a single fixed list can no longer describe both runs.

The backup code being added elsewhere handles both kinds. `BackupService::make` copies a file database or dumps a server one, and `BackupFolder` uses `.vxr` or `.dump` extensions by kind. Restoring a server database in place from the running client is a different matter, and it is intended to go through vxr-backup into a new database. So the menu shows `MnuBackup=【备份】` for every engine and adds `MnuRestore=【恢复】` only when `engineUnderTest()` is `DatabaseKind::File`.

For the test, I could write two complete expected lists, one per engine, or I could list every action and check the restore entry separately. I prefer to build a small `backupMenu` list chosen by `engineUnderTest()` and splice it between the About entry and the Exit entry. That keeps the shared prefix written once. It also keeps the exact-order check, which is the point of the comparison: the backup entries must come after About and before Exit. A comment next to the branch records why server runs lack restore, so that nobody later "fixes" the asymmetry. The long expected list gets re-wrapped around the concatenation, but its contents up to About stay the same.

Edge cases come from the fact that the comparison only collects visible actions. The restore action may probably still exist on server runs, merely hidden. The test therefore pins only that it is not visible there; it cannot tell a hidden action from an absent one. The main-window code still needs a look to confirm it sets that visibility from the connection kind and places the actions in this order. The layout test then guards both the order and the per-engine visibility in one comparison.